The driver tests cost more to maintain than they should. Each command's failure alert is typed out by hand, so any change to the wording breaks the tests even when the behaviour is right. The forty-five-degree command has its own test, which sets up and compares exactly like the in-order test beside it. The in-order test also recomputes a corner by hand, which the step-level tests already check. I want a smaller driver suite that still proves the same things. A run must match its commands applied by hand, in order, including a forty-five. Widths too large for any document must fail as their command.

Today `CommandsApplyInOrderOnTheBasicMargin` builds a triangle piece and applies a forward right angle at anchor 1 and a backward one at anchor 3 by hand. It then runs the same two commands through the driver and compares the two results with `Deviation` in both directions. After that it recomputes the first corner with `Meet`, `Outward` and rotated vectors, and asks `NearestAnchor` to find it in the result. `FortyFiveStartsFromTheBasicWidthAndRisesToItsOwn` repeats the same pattern on a square: one hand-applied forty-five from the middle of segment 2 to anchor 3, then the same command run through the driver and compared.

The corner recomputation adds nothing at the driver level. The driver's job is to apply steps in order and finish the result. Once the run matches the hand-applied steps within 0.01 both ways, where a corner lands is the business of the step tests. Keeping that geometry here means a second copy of the corner construction that can drift from the first. So I am dropping it, along with the `Meet`, `NearestAnchor` and `Outward` using-declarations it needed.

I can fold the forty-five into the in-order test rather than keep it alone. That also makes the ordering test stronger, because a third command of a different kind follows the two right angles. On the triangle it goes from the middle of segment 1 to anchor 2. It is a backward forty-five with `ApplyFortyFiveDegreeCorner(..., 2, 1, 0.5, kBasic, 20.0f - kBasic, true)` by hand. In the set it is `kFortyFiveBackward` on "2" with the label `AddLinePoint(1, 0.5f)` returns, at width 20. I have to register the line point in the set before I add the command, so the label exists. The existing assertions stay as they are: the result differs from the basic margin by more than 5, it takes the user's stroke width, and no alert is shown. I am also renaming the test to say that commands apply in order as their steps do.

In the huge-width test, the `Case` struct carries literal alert strings for command no. 2 of each kind. Instead I want to ask the code for the text, through what is probably `CommandFailureText(type, 2, Language::kEnglish)`; I need to check that it exists and composes exactly the alert the driver shows. The test then checks that the alert follows the command's kind and row, not a spelling. With the text gone, each case is just a type and two point labels, so a structured-binding loop over `std::tuple`s is enough.

There is one trap there. The brace list needs all three tuples to have the same type. A bare `nullptr` would deduce `std::nullptr_t` for the cut-off case, so I cast it to `const char*`. The string literals decay to `const char*` under the tuple deduction guide. The widths can sit directly in the range-for as a braced list of floats: 1e30, -1e30, 17000, infinity and NaN. A width the set itself refuses still never reaches a run, and the NaN comparison still uses `isnan` on both sides. I need `<tuple>` included.

In the end, the merged test must show three commands of two kinds matching their hand-applied steps both ways within 0.01. It must also show the result is well formed and that nothing is shown. The width test must show that each accepted huge width raises exactly the composed alert for row 2 and leaves no result art.